Pressing Return in a processing run dialog while the pass is still scanning ends the dialog early. It takes the peak at that point, and the window stays stuck until the pass actually finishes. Return during a running pass should do nothing. The dialog should stay open with Cancel still working, and the pass should finish normally at the timer's end, giving the correct result.

In RunPassDlg, IDOK is handled the same way whatever is happening. It calls ProcEnginePeak(pass), stores the value in ListOf(dlg)->Result and calls EndDialog. The main timer's tick sends IDOK when a pass completes, and that case is the intended one. But the dialog manager also turns Return into IDOK, so a keypress mid-scan reaches the same path. Reading the peak before the engine is idle blocks the window until the pass ends, and the dialog closes with a result the user never asked for. The simplest fix is to check ProcEngineIdle() at the top of the IDOK case and return TRUE without doing anything while the engine is busy. I prefer this to disabling the default button or filtering Return, because it covers any early IDOK and leaves Cancel untouched. The timer's IDOK arrives after the pass has ended, so it is unaffected.

The test drives ArrProcessAudioParts with ProcNormalize on a long sine at a -6 dB target. The driver presses IDOK on the run dialog as soon as it first appears. On later visits it should see that same dialog still present, and it calls ProcRunTimerTick to finish the pass. It then checks that normalisation still lands at -6 dB, within 0.01.